When the trainer hands a help page to the help viewer on its own, a minimised viewer stays minimised, so the user never sees the page. The viewer should come into sight in that case too, without taking the keyboard away from the window the user is working in.

Today OpenHandedOverPage brings the viewer to the front only when the handed-over request counts as a user request. A page the program opens on its own, marked here by the "/Hintergrund" argument, loads into the viewer but leaves the window untouched. That keeps focus where it is, which is right, but a minimised window simply hides the page. I don't want to treat it as a user request either, since that would pull keyboard focus in the middle of the user's typing. So I split the two paths. A user request keeps bringing the window to the front, now with the user time taken from the arguments. The other path gets a separate "bring into sight" that restores the window and marks it as unable to take focus until the user turns to it.

The existing test asserted that a minimised viewer stays minimised. It should now assert the opposite, and also that Qt::WindowDoesNotAcceptFocus is set on the window, while the requested page is still loaded. The restore-from-minimised and keep-maximised checks for a user request stay as they are. The stay-on-top toggle moves to a shared platform helper. I should check how the no-focus flag gets cleared once the user activates the window.